The conversion tests only check the title of the strip's warning about a grip of more than five treble notes ("Mnohoprstost !"), or throw that box away unchecked. Other boxes are compared whole. This warning should be pinned down in full, prompt, flags and title, the same way.

The test fixture already builds whole expected boxes through static helpers such as Hotovo and ZmenaStupnice. Each returns a Box with prompt, icon flags and title. The many-fingers warning has no such helper. So SevenNoteRowEndsAtTheBellowsAndTheNextRowFollows compares only boxy[1].title, and the byte-keeping test calls TakeBoxes() and drops the result. I'll add a Mnohoprstost() helper next to the others. It gives the four-line Czech text about five right-hand fingers, joined with \r, with vbCritical and the "Mnohoprstost !" title. Then both tests can compare the whole box list, including the count.

The text has to match what the strip actually shows, character for character, including the "specielní" spelling. That text still needs checking against the message source. I'll also tighten the scale-change test so each case lists every box it expects, not just the last one. The staff tests switch to whole-box comparisons in the same spirit, using kProgramTitle.